The simulated controller's `noReplyAfter` fault counts handshakes and read requests together. So a single handshake uses up the allowance, and a test cannot simulate a controller that connects fine but then stops answering reads. The count should cover read requests only, while a value of 0 still means total silence.

Right now `shouldReply()` bumps a shared `requests_` counter on every handshake and every read request, then compares it to `noReplyAfter`. With `noReplyAfter = 1`, the handshake takes the only slot and the first read already times out. That is not the scenario the fault is meant to model. Handshakes and reads also draw from one budget, so the outcome depends on how many reconnect handshakes a client sends. I'll split it into two const predicates. `repliesToHandshake()` answers unless the value is set to 0. `repliesToRead()` compares the existing `readRequests_` counter, which is already incremented before the check, against the limit. That lets me drop `requests_` along with its reset in `resetCounters()`, and the header comment needs updating.

The test should pin down several things with `noReplyAfter = 1`. The handshake gets its 11-byte reply, the first read gets its 16 bytes, and a second handshake is still answered. After that, the next read times out, and `readRequestCount()` reads 2. The silent case with 0 should still get no reply at all.